At the end of a clip, the channel router loses the last bit of audio of each stream. Whatever the sample-rate converters still hold internally is never emitted, so clips end a little short. Draining at end of clip should route every remaining sample, including the converters' buffered tail.

Right now `push` converts each frame through the stream's resampler and appends the result to `planes`. Channels the converter doesn't provide are padded with zeros, so each stream keeps its declared `channels` count. `drain` only looks at what is already queued. It takes the largest `queued()` over all streams and routes that many frames, with short streams padded with silence. Nothing ever asks the resampler to flush, so any delay buffered inside it is lost at the end of the clip.

In `drain` I'll call `st.resampler->flush` for each stream that has `channels > 0` and queue the tail before measuring `queued()`. Streams with no channels probably have no usable resampler, so I skip them. To avoid duplicating the plane-append and padding logic, I'll move it into a static `append` helper that both `push` and `drain` use. It returns early on an empty result, which `push` handled inline before.

A test should feed a stream whose converter holds samples, call `drain`, and check that the total output frame count includes the flushed tail.